The build tool's self-check and settings validation each carry their own idea of where the version lists live. There is a hand-kept table of folder and file names ("init"/"game.xtx", "init2"/"game.fxf"). The refusal check decides which list to rewrite, and whether to complement its bytes, by comparing against the literal "init2\game.fxf". The same path splitting is written out in more than one place. All of this should follow the updater's own notion of which version list the gate reads. Then a renamed list or folder cannot leave the tool quietly checking or laying down the wrong file.

Right now the tool knows about version lists in three separate ways. `kVersionLists` is a table of raw string pairs. It is used by `GameListsBeside::LayFrom` to copy lists beside the update and by `SettingsHold` to see whether the old root has any list at all. `GameVersion` already works in terms of `VersionList`, but it splits `GameListPath(list)` at the backslash inline and checks for the "init2" folder by a literal name. Then `CheckRefusal` receives the gate's `listFile` string, compares it against "init2\\game.fxf" to decide whether to complement the text, and passes the string to `Replace`, which splits it again.

The underlying problem is that the mapping from list kind to path is owned by `GameListPath`, and this file shadows it with literals. If the path ever changed, the table, the folder probe and the string compare would all drift apart without complaint. The worst case is the refusal check. There, a mismatched compare would write a plain list where a complemented one is read, or the reverse, and the gate would reject the game for the wrong reason.

The preflight report's `VersionGate` is gaining a `list` field of type `VersionList` next to `listFile`, and `LookAtVersionGate` now sets it from `GateListIn("")`. With that in place, I can pass `report.gate.list` into `CheckRefusal` and branch on `VersionList::kComplemented`, not on a path string. `Replace` can take a `VersionList` too. I'll add one small helper, `FolderAndName`, that derives the folder and file name from `GameListPath` by splitting at the first backslash. I'll use it everywhere a folder or name is needed: in the `GameVersion` loader, in the init2 presence probe, in `LayFrom`, in `Replace` and in `SettingsHold`. `kVersionLists` becomes a constexpr array of the two enum values in the same order as before, plain then complemented, so the iteration order of `LayFrom` and the settings check stays as it was.

I considered keeping the string table and just checking it against `GameListPath` at startup, but that still leaves two sources of truth. Another option was to parse `listFile` back into an enum inside `CheckRefusal`, but the report now carries the enum directly, so that would be pointless. Returning a `std::pair` and binding it with structured bindings keeps the call sites short. Calling `GameListPath` again each time costs nothing that matters here.

One edge case is a `GameListPath` result with no backslash. `find` then gives npos, so the folder becomes the whole path and the name becomes the whole path too, because npos + 1 wraps to 0. That matches what the old inline split in `GameVersion` already did, so nothing gets worse. Still, it is worth knowing that the helper assumes the "folder\name" shape. I also have to make sure the header that declares `VersionList` and `GameListPath` is reachable from this file. The report header now includes "namelist/version_list.h", which probably covers it, but I'll check.

A test should pin down that `FolderAndName` gives ("init", "game.xtx") for `kPlain` and ("init2", "game.fxf") for `kComplemented`. Beyond that, the self-check's refusal path should still write a complemented list under init2 when the gate reads init2, and a plain one under init otherwise. When an old root has only one of the two lists, `LayFrom` should copy just that one and `SettingsHold` should still detect that a list is present.